The real-window tests define their own xdotool runner and polling wait in a file-local anonymous namespace. Other test files that drive the real window need the same helpers. Move them to one shared place, so each new xdotool-driven test does not carry a private copy.

Today this test file defines two helpers inside its anonymous namespace under BRELLIN_EXE. Xdo runs xdotool with the given arguments, waits up to 10000 ms, and returns the trimmed standard output. Until polls a predicate every 50 ms and gives up after a timeout that defaults to 15000 ms. Nothing about them is specific to this file. More real-window tests are probably coming, likely for the tools and launcher work now wired into FormCreate, ApplyOptions and Shutdown. Those tests would otherwise copy both helpers again.

I move the two helpers into a shared header, common/Xdo.h, include it at the top of the file, and delete the local copies. The callers stay unchanged. To keep that true, the header has to keep the same names, signatures, timeouts and defaults. It also needs its own QProcess, QElapsedTimer and QThread includes, and its inline or template definitions must not clash when several test files include it. Whether this file still needs those Qt includes for its own code needs a look. The existing real-window tests passing unchanged is the check here.